The balance reports write their group captions and column titles without accents: "MVTS DE LA PERIODE", "MVTS CUMULES", "DEBIT", "CREDIT", "DESIGNATION". The rest of the interface uses proper French. These headings should carry their accents. They should also read the same on screen, on paper and in exported files.

Today the trial balance page header draws its four group captions from string literals. The grid columns come from balanceColumns, which pushes "DEBIT"/"CREDIT" four times with no notion of which group each pair belongs to. So the exported titles are just bare "DEBIT"/"CREDIT", and the captions exist in at least two places that can drift apart. Fixing the accents in each literal would leave that duplication. Instead I keep the four groups in one shared table. The printed header, the grid columns and the file export all read from it. Each column carries its group, and the export prefixes the group to the title, trimming both.

The class balance test checks the printed header row. Its expected text needs the accented "MVTS DE LA PÉRIODE" and "MVTS CUMULÉS". The other captions and the spaced-out "D E B I T" headings stay as they are. Tests for the CSV export should probably also pin the group-prefixed titles.